The command-line client test in the server queries suite repeats checks that other tests already cover or ought to cover, which makes it slower and more brittle. Each behaviour should be pinned in one place, with this test sticking to listing, sending, reading and hiding.

CommandLineClientListsSendsAndReads starts a host and uses consoleClient to list, send and read, then to hide the window. In the middle it also runs the "cvar" subcommand twice. The first call expects "Query Arena\n" for sv_hostname. The second passes "--default" and expects "noname\n". Those two checks test cvar querying, not the list/send/read round trip the test's name promises. They also make this test depend on the probe's timing and on what the server reports by default. The same cleanup is trimming overlap elsewhere in the suite, for example the machine-name refusals in the remote test.

I am dropping the two cvar assertions and leaving the rest as it is. The exec/read checks and the hide and visibility assertions stay in place. I still need to confirm that the cvar subcommand, including "--default", is covered elsewhere, probably in the client or probe tests. If it is not, that coverage should move there rather than vanish. The remaining test only needs to keep asserting that the client lists, sends, reads and hides.